The main window's controls, with their positions, captions, fonts and colours, are all built by hand in C++. That makes the layout hard to check, compare or edit with the usual Qt tools. The window should be described in a Qt Designer layout file instead. Only what such a file cannot express should stay in code. Every control must keep its name, place and look. The six near-identical per-control MouseDown handlers should also become one entry point that takes the pressed control. The goal is that the window's appearance lives in one reviewable place, and tests can pin every control to its coordinates.

Today frmMain declares every control as a raw pointer member: Label1 through Label17, lblVersion, cmdStart, Combo1, frmExperte and the rest. BuildControls creates each one and places it in code. Fonts come from a Face helper, with SmallFont, TitleFont and SubtitleFont choosing Liberation Sans and Lato. SetColours writes text and background roles into palettes. A good share of that code is geometry and styling that a .ui file expresses better and that uic can generate. Beside that sit six public handlers, Form_MouseDown, Picture1_MouseDown and Label1/2/3/5_MouseDown. Each forwards to a private MouseDown that takes a name and a signature string.

I'll move the controls into frmMain.ui and have frmMain inherit from Ui::frmMain next to QWidget. The other option the code suggests is a private `Ui::frmMain* ui` member, but then every handler and every test that says Label1 or cmdStart would have to become ui->Label1. With inheritance the generated members keep exactly the old names and stay pointer-typed, so the handlers and the tests' access read the same. The forward declarations of QLabel, QPushButton and the others go away because the header now includes ui_frmMain.h. The generated class sits in namespace Ui and ours in stellmark, so the shared name frmMain does not clash.

Some things a layout file cannot hold. Timer1 stays a hand-made QTimer member. The painted pictures and the window's own position, which is given in twips, have to be applied after setupUi. So BuildControls becomes CompleteControls, which finishes what the layout leaves open instead of building everything. The font helpers are replaced by whatever DesignFonts.h provides, and the .ui carries the fonts and colours. The only colour logic left in code is the link's white and yellow hover switch, so SetColours shrinks to SetTextColour, and the red, navy and light-blue constants lose their users.

For the mouse handlers I'll collapse the six into one public `bool MouseDown(const QWidget* control, ...)`. A table in the implementation maps control name to handler name and signature: frmMain, Picture1, Label1, Label2, Label3 and Label5. The call looks the control up by objectName. That works now because the layout gives every widget an object name. If the control is any other widget, it returns false and reports nothing, so callers and the event filter can try it blindly. The signature strings, including the form handler's slightly different spacing, must carry over unchanged, because they are what gets reported.

The edge cases are mostly about look. Liberation Sans runs wider than the bitmap face the design was drawn for. Label11 is drawn 113 pixels wide and would clip, so I'll give it 127, which is free space up to lblImageSize. Picture1 sits partly off the window at a negative top, and Designer must keep that geometry without clamping it. The expert frame's children are placed relative to frmExperte, not the window. The build also has to run uic on the .ui file, and the .cpp gains QKeyEvent, algorithm and FocusMark includes for the keyboard focus handling.

The tests should pin the layout. One inventory test should check every control's rectangle, with the expert frame's children relative to frmExperte. Look tests should cover fonts and colours. The shell-open fake should record the target and working folder so the link click can be checked, and keyboard tests should cover focus. The tests should default QT_QPA_PLATFORM to offscreen so they run headless.